When an entry in a sheet's drop-down list is too long to show, its tooltip holds the whole name as a single line. For a very long name that line is unreadable and can run far past the screen. The tooltip should break such a name into lines of readable length. The test should still check that the tooltip holds the full entry.

In TheSheetShowsTheNamesAndWidensToItsColumns, the drop-down check is a loop. For each entry wider than the view's minimum width, it expects the item's ToolTipRole text to equal the entry exactly. Once the tooltip is broken into lines, that equality fails, because the text now contains newlines where there were spaces. The related test of AjustarAnchoLista now splits the tooltip on '\n' and rejoins it with spaces before comparing. I'll do the same here, so the check stays "the whole entry is in the tooltip". The header comment should also say that the tooltip shows it in lines.

The rejoin only works if lines break at spaces, so that joining with ' ' gives back the entry. This test's names are probably short enough that the tooltip isn't cut. The very long names are covered by the separate long-name test, which expects a trailing "…". Line length limits are pinned down in those other tests, so I won't repeat them here.